The window title "VELMARO" is typed out as a literal in many places. Some files keep their own local constants for it, and others write the string inline. Message boxes across the application should take their titles from one shared place. That way the wording stays consistent and a change needs only one edit.

In UpdateValoriConferme, the closing message box builds its title inline with QStringLiteral("VELMARO"). Other files do the same, or keep a private kVelmaro, kTitle or kAttenzione in an anonymous namespace. A shared header, common/messagetitles.h, is being used for message box titles, with kTitoloVelmaro and kTitoloAttenzione. I include that header here and pass kTitoloVelmaro to showMessage. I don't add a new file-local constant, because that would just spread the duplication the other files are getting rid of.

The text, the icon choice based on ok, and the AddToLog call all stay as they are. The only risk is the title text itself. The shared constant should hold exactly "VELMARO", and I still need to check that in the header. A test, or a quick look at the dialog, should confirm that both the success and failure boxes still show that title.